Building a JUnit report from a large RDD merge does much more work and uses more memory than it needs. The report only uses scenario marks, yet the walk still computes per-file spans and emits event and rendezvous marks. The cost should scale with scenarios only.

In the walker, each timed body line that is not a block open or a scenario open or close calls see() on the top frame for every origin file. When a block closes, block_spans turns those times into per-file spans and passes them up to the parent frame. Event and rendezvous rows each build an RddMark through point(). The JUnit collector's mark callback keeps only RddMark::scenario, so on a big merge most of this work is discarded. I will add a scenarios_only field to RddVisitor, defaulting to false, and have the collector set it.

When the flag is set, three things are skipped: the per-origin see() calls, block_spans at block close (spans stays empty, so nothing reaches the parent frame), and all of point(). I gate the existing paths rather than writing a second walker, because that keeps scenario parsing shared with other callers.

A test should check that a scenarios-only walk yields the same scenario marks as a full walk. It should also check that the walk emits no event or rendezvous marks and no spans. Whether scenario marks themselves still need file positions from the spans, which this change stops computing, still needs a look.